When the office server stops answering during the working day, publishing a listing to the internet fails. The rows stay unpublished, the user is told they failed, and the same listings have to be published again by hand once the server comes back. The publications made while the server is away should instead be kept. The listing should count as published in the office, the status bar should show how many are waiting, and they should reach the server on their own, in the order they were made, as soon as it answers again.

Today `ListingActions::onlineReady` refuses every online action when `serverReachable()` is false. A server that refuses the copies leaves the local `state` at 0 and lists the numbers in `failedNumbers`. The tally keeps a `needServer` list of published rows left alone while the server is gone, and `finish` folds that list into `failed`. An offline save of a listing not yet shared reports `Sharing::Offline` and leaves the state at 0. I want the row marked published locally, with its server step held in an outbox in the office database. The outcome then carries a `queued` count instead of a failure, and the completion text gets a queued note. A sender drains the outbox later. The check stays split. A login made offline still refuses, and so do actions that work on every copy at once, such as refreshing all, because queuing them makes no sense. Single-listing publications only need an online login.

This desk-level test covers the end-to-end path. I log in, insert five listings, and close the relay. Each publish answered Yes must report `queued == 1` and local state 1. The `cmdOutbox` button must read "전송대기 5건" and be visible, and the server must have no row for the first number yet. Then I reopen the relay. Without further user action, the button must hide. All five server rows must reach state 1, and their `table_idx` values must come out in ascending order, which shows they were sent in the order they were made.

There are a few edge cases. The ordering check depends on the server assigning `table_idx` as it receives rows, so the sender has to process entries strictly in order. The timeouts are generous because retries are probably timer-driven. Entries that still fail must stay in the outbox with their try count and last error recorded, and each attempt still has to be logged.